The settings INI can hold an archive URL with its password, but the folders created for it come out with the default permissions, so other users on the machine can look into them. Folders created for such files should be accessible to the owning user only.

Today the callers create the settings folder with QDir().mkpath, which gives every new level the default mode. The INI written there can hold an archive URL that carries a password, so the folder should be private too. QDir::mkpath takes no permissions, so I plan a helper in UserFolders, MakeOwnerOnlyFolder. It walks up from the cleaned absolute path, collecting each level that does not exist, and stops at the first level that exists, or at the root. Then it creates those levels top-down with QDir::mkdir, using owner read, write and execute.

Folders that already exist are left as they are. The helper's result is whether the folder is a directory afterwards, not whether every mkdir succeeded, so a concurrent creation still counts. The ProgramDataFolder setup and the poll tool's WriteSettings both switch to the helper. A test should create a nested path under a temp dir and check that each new level is owner-only, check that an existing parent is untouched, and check the return value on success.